Saving and loading an XML document goes wrong when the path does not name an ordinary file the user may write. Reading a FIFO waits for a writer forever. Saving over a FIFO, a socket or a link to a device puts a plain file where the system keeps something else. A save can also hand the file a new owner, group or mode, and a read-only file can be replaced just because its folder is writable. Both calls should refuse such paths with a clear reason and leave everything as it was. Saving an ordinary file should keep its owner, group and mode.

The whole-file read and write in CXmlDoc are meant for ordinary files. Going by the existing tests, the write probably goes through a temporary file in the same folder that then replaces the target. That approach causes three separate problems. A rename does not care what stood at the path before, so a FIFO, a socket or a device node reached through a link is silently swapped for a regular file. The new file gets the mode and ownership of the process doing the save, not those of the file it replaces. And a rename needs only write permission on the folder, so a file the user may not write can still be replaced whenever the folder allows it. On the read side, opening a FIFO blocks until some writer appears.

I want both calls to check the target before they do anything else. The check follows links, so a link to a device counts as a device, and anything that is not a regular file fails with the result text "Not a regular file". For a write, a target the user may not write fails with the system's own words, "Permission denied", before any temporary file exists. When the save does go ahead, the new file takes the old one's owner, group and permission bits before it replaces it.

I keep the replace-by-rename approach rather than truncating and writing in place. The whole point of the temporary file is that a failed save leaves the old content intact, and in-place writing would give that up. Checking the target first fits with that and costs little.

The tests need care in how they build their special nodes. A FIFO can be made with mkfifo by anyone. A socket appears once an AF_UNIX socket is bound to the path; the path is copied into sun_path with room left for the terminator. A character device needs mknod, which usually needs privileges, so I make a twin of /dev/null (makedev(1, 3)) only when mknod succeeds, and reach it through a symlink named device.xml. The test checks four things, the first three for every node:
- the read returns false with the "Not a regular file" reason;
- the text argument keeps its old value "kept";
- the write fails the same way;
- the folder's entries are unchanged, so no temporary file is left over.

Afterwards each node must still be a FIFO, a socket or a character device, and the listening socket is closed.

Ownership can only be tested as root, because only root can give a file to someone else, so that test skips otherwise. It chowns a file to kOtherUser and kOtherGroup (65534), sets the mode to 0640, saves, and expects the same uid, gid and mode along with the new content.

For the read-only case the test helpers gain RunInChild and RunAsOtherUser. Root passes every permission check, so the check has to run in a forked child that drops to 65534 when the tests run as root. The child leaves through _exit, so the test's temporary folders are not torn down twice. The test folder is opened to 0777 and the file set to 0444. The child must report a failed save with "Permission denied"; the parent then expects the content to still be "old" and the folder to hold only that file. As a non-root user the same test still holds, since even the owner may not write a 0444 file.